Decoding dense arrays calls numpy with the dtype's name every time, so NumPy looks the name up on each call. This costs time on the hot decode path. vakra.send also needs a fast way to spot a socket and write to its descriptor directly. Decoding should be cheaper per call, and the send path should be ready for sockets.

Today the shared process objects keep only `dtype_names`. `dense_view` passes `name_of(h, dtype)` to `frombuffer`, and `dense_decompressed` passes it to `empty_array`, so NumPy resolves a string to a dtype on every array. I'll add a `dtype_objects` array next to `dtype_names`, indexed the same way by Dtype. Each entry is filled lazily the first time it is needed by calling `h.dtype_type` on the name, and the decoder uses the entry directly. The fill has to be lazy, not done eagerly in `make`, and a failed call must not be cached. "bfloat16" only resolves after ml_dtypes has registered it, so a failure leaves the slot empty, returns nullptr with NumPy's error set, and is retried on the next call. In `dense_decompressed` a nullptr still falls into the existing error branch that reports a damaged frame first.

For the send path I'll add `socket_type`, looked up as socket.socket in `make`, and an interned `fileno` name in `InternedNames`. That lets the sender recognise a socket and get its descriptor without string lookups on each call. Tests should check a bfloat16 decode both before and after ml_dtypes is imported, and that decoded arrays keep the same dtype and read-only state as before.